Tarnwick and Brasquel each carry their own copy of the same stereo frame machinery. Each has the per-channel FFT buffers and plans, the scaled Hann window, the overlap-add state, the frame position counter and the block loop. The copies have already drifted apart in buffer sizes. I want one shared implementation that both effects use, so a fix to framing lands once. Latency, suspend behaviour and neutral-setting output should stay as they are.

In this header, BaseDLL has a private Channel struct holding inputFrame, outputBlock, inSpectrum and outSpectrum, resynthesis, overlapSum and the forward and inverse plans. Beside it sit a window array, framePos and processFrame(). The .cpp builds the 1024-point window with the inverse transform's 1/1024 folded in. process() copies runs up to each frame boundary, and suspend() clears every buffer except resynthesis. Brasquel has the same code almost word for word, except that its outputBlock is kFftLength long instead of kHop, and its overlapSum is 2*kFftLength instead of kFftLength + kHop. Duplicated code that has already diverged like this is the risk. I'll move it all into a HopFramePipeline member and keep kFftLength and kHop as aliases of its constants, so SpectralGenerate and the splitter code compile unchanged.

The effect-specific step goes into the pipeline as a callback passed to Process. Making the pipeline a base class or template would tangle with InputCopyingEffect. In the callback, Brasquel zeroes DC and keeps the Nyquist bin's imaginary part from the input spectrum. Tarnwick's own edge-bin handling after SpectralGenerate needs the same check. The process() comment should now say neutral settings return the input except for its DC and Nyquist components. suspend() reduces to pipeline.Clear(). The .cpp also sheds its cmath, algorithm and vector_clones includes, and editor meter suspension stays. Tests should cover the 1024-sample delay, pass-through at neutral settings, and host block sizes that straddle frame boundaries, including a block of a single sample. They should also show that output after a suspend starts from silence.